The `salvage-cli list` command shows each found file as one row with its size, condition and record reference. On NTFS volumes it says nothing about named data streams, and nothing about whether a file is EFS-encrypted or compressed. A user who is deciding what to recover cannot see that a "notes.txt:ADS" stream exists, or that an encrypted file will come back as bytes that cannot be read without the owner's key. The listing, in both the text and the JSON forms, should show this. Users should also be able to ask for the file system's own bookkeeping streams with `--system-streams`.

Right now `JsonFile` writes path, size, condition, ref and the modified and created dates, and nothing else. `TextLine` builds a fixed-width head and then appends the path. `RunList` accepts `--deleted`, `--json` and `--no-condition` and sets only `EstimateCondition` on `TAnalysisOptions`. The search side now reports a named stream as a row of its own, named "file:stream", with `StreamAt` giving the offset where the stream name starts. It also fills `Encrypted` and `Compressed` from the data attribute's flags. The listing does not show any of this yet.

For JSON I want to emit `"stream"` as null when `StreamAt` is 0, and as `StreamName(f)` otherwise. Consumers can then tell a file's own data from an empty-named stream without having to parse the name. `encrypted` and `compressed` go in as plain booleans on every file object, so the schema stays fixed. In the text form, the path already carries "name:stream", so only the flags need a note after the path. I will add an optional `note` parameter to `TextLine`, defaulting to "", so the directory call sites stay as they are. A small `FileNote` will pick the note. Encryption wins over compression, because for a user who plans to recover the file, "unreadable without the owner's key" matters more.

The new `--system-streams` switch has to be added to the accepted flags and to the usage line, and copied into `options.SystemStreams`. The search code's `IsSystemStream` probably uses this to filter out streams of metadata records and "$"-on-"$" streams. I still need to check that `SystemStreams` exists on `TAnalysisOptions` and that the search honours it. `StreamName` returns an empty view when `StreamAt` is past the end of the name, so a stray offset cannot overrun. I should also check that the JSON builder's `Add` takes a `string_view` and that `AddNull` exists.

Tests should pin down several things. The JSON for a plain file carries `"stream": null` and false flags. The JSON for the reference image's "mult1.dat:ADS" row carries `"stream": "ADS"`. The text line for an encrypted file ends with the encrypted note. A file that is both encrypted and compressed shows only the encrypted note. Without `--system-streams`, streams such as $Secure's do not appear in the listing.